The tree benchmark no longer builds: it still reads payloads and diffs trees through the old one-shot functions, but the poller now keeps a reader and a differ across polls. It should measure the poller's path as the client now runs it, including the case where the window has already taken the last tree. It should also show how the poller's work per tree compares with a bare simdjson parse and with Qt's JSON document of the same text, so the cost beyond parsing is visible. The per-size round counts should actually apply to each size.

Today the benchmark turns each payload into a `std::shared_ptr<treemodel::Tree>` with `treemodel::readTree`, and builds updates with `treemodel::diffTrees(last, tree)`. `BM_Poll` keeps the shown tree itself and passes it back on the next round, and `BM_ReadAndCompare` reads the changed text and diffs it against a tree read once up front. With the reader now a long-lived `treemodel::TreeReader` fed by text and a `treemodel::TreeDiff` that hands out the next `TreeUpdatePtr`, none of that compiles. `settings::ServerEntry` has also gained a fifth field, so the tab's construction needs another `QString()`.

I'll model the poller directly in a small struct that owns one reader and one diff, reads a text (aborting if it fails), and returns `diff.next(reader)`. That matches the poller's lifetime, where one reader serves every poll, so its memory is reused. The texts are made once per benchmark from the JSON documents, with capacity reserved for `simdjson::SIMDJSON_PADDING`. That way the reader probably does not copy the text to pad it, and the copy does not skew what is measured. I'll keep the texts as plain `QByteArray`s that are passed by non-const reference, since the reader takes them that way. The first text, its successor (the same text, or the changed payload), and the row count travel together in one small struct.

`BM_ReadAndCompare` has to reflect that the window has taken the previous update. Each round reads the first tree untimed, then reads and compares the second tree under the clock. Each update's `taken` flag is set outside the timing, so the diff only has to read out changed and new rows, as in the client. `BM_FirstTree` now resets the update before tearing the tab down, both while paused, so freeing it is not charged to handling. It also reports `peak_MiB` like `BM_Poll` does.

For context I'll add `BM_BareParse` and `BM_QtParse`. The first is a `simdjson::dom::parser` parsing the changed text without reallocating, warmed once before the clock runs, just as the poller's reader already has its memory. The second is `QJsonDocument::fromJson` on the same text. The summary reporter sorts these into their own maps. It prints a second table per row count with the poller's time, simdjson's time, their ratio (guarded against a zero divisor), and Qt's time, so the cost of our reading and diffing above the raw parse can be read off at a glance.

The round counts need fixing too. `sizes` calls `Iterations(rounds)` once for each set of arguments on a single registered benchmark. But a benchmark's iteration count holds for all its arguments, so only the last call takes effect and every size runs the 100000-row count. I'll register each size as its own benchmark via `benchmark::RegisterBenchmark`, with its own iteration count and millisecond unit. This has to happen in `main` after `QApplication` exists and before `benchmark::Initialize`. That replaces the `BENCHMARK` macros, and `sizes` moves inside the anonymous namespace.

There is little to test in the benchmark itself beyond that it runs. Every read aborts on failure, so a text the reader rejects shows up at once. Whether the reader agrees with Qt's parser, and whether the model stays in step, belongs to the unit and fuzz tests that exercise `TreeReader` against `readTree` on escapes, surrogates, numbers and duplicate keys. The `changed` counter in `BM_Poll` is a quick check that the changed payload really differs.